The test runner can start the binary only one invocation at a time: it forks, waits for that child and collects its output before returning. That rules out tests where several invocations run at once, such as two runs competing for the same lock. I want the runner to start a set of invocations together and wait for all of them. Each should return its own exit status, signal, stdout and stderr, in the order the runs were given. A test needs the running process ids so it can act on them mid-run. A run that hangs must be ended so the test fails instead of blocking forever.

Today `execute` does everything in one pass. It writes the stdin file and builds argv and the environment. It unlinks the stale new-dir answer and, when `writeSignal_` is set, creates an inotify watch on the temp dir. Then it forks, and the child redirects its descriptors, drops to the user, changes directory, applies umask and the file-size limit, and execs. The parent runs `waitForTemporary` if there is a watch, blocks in `waitpid`, and reads `.stdout` (unless an output path was given), `.stderr` and the new-dir file. Spawning and reaping are fused, and the output files have fixed names, so a second child cannot run alongside the first without both writing into the same `.stdout` and `.stderr`.

I will split the fork-and-exec part into a `spawn` that returns the pid and the reaping part into a `collect` that waits and reads the files. Each takes a slot string that is appended to `.stdout` and `.stderr`. `execute` passes an empty slot, so its file names stay `.stdout` and `.stderr`. It keeps the stale-answer unlink and the inotify setup for itself, and runs `waitForTemporary` between `spawn` and `collect` as before. The new `runTogether` uses the run index as the slot. It prepends `binary_` to each run's arguments, spawns them all, and hands the pid list to `whileRunning` if one is given. Then it waits, and collects in run order. I prefer this to calling `execute` from several threads. The shared file names, the unlink of the new-dir file and the inotify watch would all race, and forking from threads in a test harness is asking for trouble.

Hang handling needs care. I cannot use `waitpid` to poll, because that would reap the child before `collect` reads its status. So the loop calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. A child counts as still running if the call fails or if `si_pid` does not match, which is what a not-yet-exited child leaves under `WNOHANG`. The loop sleeps 10 ms between checks and gives up after 12000 checks, about two minutes, the figure the in-code comment states. On the last round it sends SIGKILL to every pid. `collect` then reaps them normally, so a killed run shows up with status -1 and signal 9 rather than wedging the test.

Edge cases: all runs share one `.stdin` file, which `spawn` rewrites with the same `input_` each time, so that is harmless. They also share the single new-dir answer file. That file is unlinked once before any run starts, and every result reads the same file, so a test must not expect per-run new-dir answers. `runTogether` does not set up the write-signal watch at all. The child branch of `spawn` ends in `childFail`, which probably never returns, so there is no fall-through after the exec path. I should check the compiler agrees and does not warn about a missing return.

The header needs `<functional>` for the callback type and declarations for `runTogether`, `spawn` and `collect`. The `runTogether` comment speaks of a minute while the loop allows about two, so the two should be reconciled.

Tests should pin down several things. Results must come back in the order of the runs, each with its own stdout and stderr and no cross-talk. `whileRunning` must receive exactly one pid per run, while those processes are alive. A single `run` must still read `.stdout` and `.stderr` as before. A contention test, such as two runs on one lock, should show one succeeding and the other reporting the conflict.